The attention routines take the cached keys and values as 32-bit floats, so the key/value cache costs four bytes per element. That limits how many positions fit in memory and how much data each attention step has to stream. The cache should hold keys and values in IEEE half precision, and attention should read them in that form directly, with results still close to exact. There also needs to be a way to convert floats into the cache's half format and back.

Today attentionScores and attentionValues take const float* keys and values laid out (positions, headDim) row-major, and the AVX2 blocks load them with _mm256_loadu_ps. I am switching both to const std::uint16_t* F16 data. In the vector loops, F16C's _mm256_cvtph_ps widens eight halves at a time, and the scalar tails use _cvtsh_ss. Widening inside the kernel, rather than converting to a float scratch buffer first, keeps the memory traffic at half size, which is the point. Every other kernel variant in the table also needs the new signatures. Callers that fill the cache need a float-to-half conversion: round to nearest even, and saturate at ±65504 so that a large activation becomes a finite value, because an infinity would poison the softmax. NaN stays NaN, and the conversion back to float is exact. I am adding toHalves and fromHalves, backed by floatsToHalves and halvesToFloats entries in the kernel table.

The attention test should compare against double-precision results computed from the values the half bits actually represent, so that the tolerance only covers the kernel's own error. It should add a headDim of 80, which leaves a 16-wide tail past the 32-column blocks in valuesBlock. A separate conversion test should pin down ties rounding to even, saturation at ±65504, NaN, and exact round trips.